A WAV file whose header sizes promise more than the file holds, as with a cut-off recording, gets reported with the header's RIFF size instead of its real length on disk. The decode check also cannot tell how long the file was meant to be. The size should be the true on-disk length. Separately, the length the data chunk's header promises should be available, so truncated sources can be recognised. Placeholder sizes left by stream writers should count as no promise.

Right now the WAV reader sets fileSize_ to the RIFF size field plus 8, so a truncated file reports bytes it does not have. The duration already clamps the data chunk to what is present, which means the header's own claim about the data length is lost. The row job's headerLength only sees durationSeconds, so a cut source looks complete. I'll take fileSize_ from file.length(). The data-chunk walk will return both the declared size and the present size. I'll keep the promised sample count in a new member next to sampleCount_ and expose it through promisedLength() on the reader interface. An alternative is to make the duration itself report the header's promise, but that would break everything that expects duration to mean what can actually be played.

Stream writers leave sizes such as 0, 0xFFFFFFFF or sox's 0x7FFFF000. Those must fall back to the present count. If blockAlign_ is 0 or the sample rate is 0, the promise falls back to durationSeconds(). The old test that checks the RIFF size is reported has to go. The replacement should cover several cases: a RIFF size beyond the file, data cut to a tenth, and the placeholder sizes. In every case it should check that the size matches the on-disk length, the duration is the 1 s actually held, and the promised length is whatever the header implies.